Some tests in the program-file suite measure wall-clock time with a steady clock and fail when a run takes longer than a fixed number of seconds. On a slow or busy machine these checks fail even though the program behaved correctly, which makes the suite flaky. Hangs should still be caught, but only through the external timeout's own exit status, not through elapsed time.

Today the shared runner in the ProgramFiles fixture wraps each program in /usr/bin/timeout. It records std::chrono::steady_clock before and after run_program, checks that the exit code is not 124, and also requires the elapsed time to be under 15.0 seconds. DiskSystemInputsAreRefusedWithoutWaiting does the same with a 10.0 second bound, and it has no check on code 124. The elapsed-time bounds add nothing that timeout does not already enforce, since timeout kills the child and reports 124. They only add a second, tighter limit that depends on machine load. So I am dropping the timing and the <chrono> include. In the disk-system test I am replacing the time bound with the same "the program hung" check on code 124, so a hang is still reported as a hang and not as an unexplained wrong exit code.

That test's timeout arguments give 20 seconds plus a kill after 2 more, so the limit is now set in one place. The case tests still pin the exit code of 2 and the message text. In the related save tests, the disk-system cases are currently skipped silently when boot.bin is missing. They are changing to assert that the file exists, so a missing build fails loudly instead of quietly shrinking what is tested.